When a user picks the live database file, or one of SQLite's companion files beside it (journal, WAL or shared-memory), as the destination for a backup, the backup just reports a generic failure. The user cannot tell that the problem is the chosen location. The result is the same as for a closed database or an empty path. The backup should still refuse such a target, but it should report that specific reason so the interface can tell the user to choose another file.

Right now BackupDatabase folds three conditions into one check and returns BackupOutcome::Failed for all of them: the connection not being open, an empty target, and IsLiveDatabaseFile reporting that the target is the live file or a companion. The refusal itself is correct. Renaming a backup over the live file would cut the connection off from its file, and a file written under a companion name would be taken by SQLite as its own and deleted at the next open. The only fault is that the caller cannot tell this case apart. I'll split the check so the live-file case returns its own outcome, BackupOutcome::LiveFile. The enum needs that new value, and every caller that switches on BackupOutcome needs a look so it maps the value to a message telling the user to pick another file.

IsLiveDatabaseFile seems to be used only by BackupDatabase. If so, it can become a file-local helper, isLiveDatabaseFile, placed with sameFile and resolvedName, and leave the public surface. Its declaration probably has to come out of the header, and I should check whether anything else calls it. While moving it, I'll resolve the live path once before the suffix loop instead of on each iteration.

The ordering matters. A closed connection or an empty target still returns Failed, and those checks come first. Tests should pin that a target equal to the live path returns LiveFile. So should the live path with "-journal", "-wal" or "-shm" appended, even when the companion does not exist yet. An ordinary other path must go on to the quick check and the backup, and an empty target must still return Failed.